Workbench has grown into a catch-all class. Recalculation, sheet validation, sheet-click handling, language switching, start-up and the chart mouse handlers all live on it as member functions. Edit-tracking state sits in loose fields, and the menu keeps its own undo/redo flags that can drift from the undo history. I want these behaviours to become free operations that take the workbench, grouped by concern. Tests should call them directly by their own headers. Undo/redo availability should be read from the history itself. The observable behaviour of recalculation, validation, name syncing, hints and titles must not change.

Right now the recalculation tests call `t.bench.Recalculate()` and `t.bench.OnSheetClicked(25, 0)` as members, and they only include the test bench fake. The edit cycle code already works as free functions taking `Workbench&`: `TakeCellSnapshot`, `OnEditingStarted`, `MarkModified`, `SyncUndoRedoButtons`. So the project has a clear precedent. Behaviour hangs off the workbench as free functions in focused headers, and the workbench holds state. The remaining member operations break that pattern and keep the class large.

I am taking those operations off the class. `Recalculate(bench)` goes in the recalculation header under app. `OnSheetClicked(bench, CellPos)` and `OnSheetMouseMove(bench)` go with the edit cycle. `ValidateSheet(bench)`, `StartUp(bench, t)`, `SwitchLanguage(bench, lang)`, `OnChartMouseMove` and `OnChartDoubleClicked` get the same treatment. Passing the click as a `CellPos` brace pair matches how `OnEditingStarted` already takes a cell. The alternative the code also suggests is to leave these as members and only move the field groups. I reject that because the free-function style is already established for editing, and mixing the two styles is what makes the class hard to follow.

The edit-tracking fields move together into an `edit` sub-object: `snapshotCell`, `cellSnapshot`, `previousCell` and `previousCellText`. This keeps the snapshot state in one place and makes it obvious that only the edit cycle owns it. I am also dropping `menus.undoEnabled` and `menus.redoEnabled`. They were copies of `history.canUndo()` and `canRedo()` kept in step by `SyncUndoRedoItems`. Any path that pushed history without calling that sync could leave the menu wrong. After the change, `RecordCellChange` just pushes and requests a menu refresh. `SyncUndoRedoButtons` reads the history directly, and named constants replace the bare toolbar indices 3, 4 and 5. The menu rendering code will probably need to query the history when it refreshes; I still need to check that.

Every caller has to move at once. That covers the recalculation, validation, start-up, language and chart tests, plus whatever production wiring dispatches clicks and language menu choices into the workbench. Each test file adds includes for the headers it now uses. The start-up test checks `history.canUndo()` and `canRedo()` instead of the removed menu flags.

The tests themselves should pin down that nothing observable moved. The worked example still gives a ratio of "2" and an absolute of "15". A rejected input still returns false and leaves the earlier results and the charts untouched. The cell that was not edited still falls back to its region default. Name syncing still follows the direction chosen by the last sheet click: labels push to column 0 until row 25 is clicked, then the typed "Beta" flows back to the label and the chart point. In the validation tests, an edited cell is restored while a non-edited cell gets its default. The hint text after `OnSheetMouseMove` must still be cleared.

One edge case needs care. `ValidateSheet` restores the edited cell from the snapshot. With the fields moved, it has to read `bench.edit.cellSnapshot`, or the restore silently breaks. The test that types 9 and then 2 at (7, 21) covers this. Another edge case is start-up: a fresh start must still show both undo and redo as unavailable. That now follows directly from an empty history rather than from flags initialised to false.